Opening a large JPEG scaled to screen size is slow to show its first rows. Before decoding starts, every page of the output picture is mapped at once, and on some virtual machines that costs tens of milliseconds. Decoding should begin right away. The pages should still be mapped before they are first written, so the fault savings are kept without the upfront wait.

Today `DecodeScaledPicture` passes `true` as `largePages` to the row-filling `Picture` constructor. Its worker then calls `MapRows` over rows 0 to `firstRows_` before `fill` runs. That call first advises large pages on the 2 MiB-aligned part when the memory is the picture's own, then populates every whole page inside the rows with `MADV_POPULATE_WRITE`. `DecodeJpegScaled` cannot start until all of that is done. Yet the thread running its `scale` lambda mostly waits on the decoder, so it has idle time to do the mapping itself. My plan is to turn the flag's meaning into `fillMaps`: the constructor skips its upfront `MapRows`, and the fill maps rows as it goes. I expose `MapRows` through a public `MapPictureRows` so the decoder can call it. The large-page advice is only reachable through this flag, so I drop it, and `MapRows` loses its `large` parameter.

Inside the scaling loop, before each `Push`, I map the next band of 128 target rows, but only once fewer than half a band remain mapped beyond `reported`, clamping to `size.height`. `reported` trails `made` by under 16 rows and `mapped` only grows, so pages are mapped ahead of the writes. Pictures shorter than one band get mapped in a single call. A test should check that the scaled output is unchanged, including short pictures and rows past `good` that are filled black, and that `MapPictureRows` is never asked to go beyond the picture's height.